When the drive probe meets a disk with another maker's signature, it can still use opcode set 0 if a previous drive left that set selected. Set 0 tunnels through C4h/C5h, which on a foreign disk means READ MULTIPLE and WRITE MULTIPLE. The probe must never send those opcodes to another maker's disk, whatever state earlier probing left behind.

The test sets both the global vendor opcode set and the port's opcodeSet to 0, as if an earlier drive had switched to it. Then it probes a SATA disk with a foreign signature. GetTolvaneDevice should return nothing. The probe should still read the signature, so SignatureReads is above zero. No wire entry may carry C4h or C5h at byte 6 of the command. My guess is that the probe reuses the opcode set already selected when it reads the signature or decides whether the disk is its own. If so, a foreign disk can receive a tunnel command that it treats as a multi-sector read or write. The fix belongs in the probe path: it should not trust leftover state, and it should start from a safe set or skip set 0 for any disk that is not confirmed as its own. I still need to check where the opcode set is chosen and whether the port's copy and the global copy can differ.

The test checks a behaviour: the foreign disk is rejected and no C4h or C5h goes out. It does not check which set was chosen, so it stays valid whichever fix I pick. The check on byte 6 needs a size guard, because short commands exist. The test ends by restoring kStartOpcodeSet so later tests do not inherit set 0. Better cleanup, such as a fixture teardown, may be worth doing.